The Qt and Win32 message views each wrap appending, replacing and copying in their own methods. The Qt one also tracks append reporting itself, and the Win32 one does not. Callers should work on the shared view model directly, so the two widgets behave alike and stop duplicating that logic.

Today each MessageView forwards Append, Replace and CopySelection to the view:: functions on model_, with a Flush and Apply around Replace and CopySelection. The Qt widget also keeps appendObserver_ and observedFrom_. Append records where the unreported appends start, and Flush reports that span to the observer. The Win32 widget has none of this, so the append observer is a Qt-only feature held in the widget. Fixing it means moving the observer into view::ViewModel as appendObserver, so the model reports appends itself. I expose the model through HeldModel() so callers run view::Append, view::Replace and view::CopySelection on it. Afterwards they call CatchUp(), which flushes and applies whatever the model asks for.

The copy path used to take the focus in the widget, with setFocus on Qt and SetFocus on Win32. That now has to come from the model's requests or from callers, and I still need to check it. The callers of the old methods all need rewriting. Tests should check that the observer receives the right position and count after a catch-up, and that a Replace does not report as an append.